Loading a skin is slower than it should be. A skin holds hundreds of objects drawn from a handful of classes, and the reader does the full work for every stored property of every object. It looks each name up from scratch and steps through the bytes one out-of-line call at a time, even when the whole stream already sits in memory. I want skins to load noticeably faster. The objects that come out, the property values, and the errors raised for damaged or truncated streams must all stay exactly as they are today, and this must hold whether or not the stream's bytes lie in memory.

Today every primitive the reader uses is a call into the implementation file: NextValue, ReadValue, EndOfList, ReadByte and ReadShortText. This holds even when FBytes points at the stream's bytes and the answer is a single array access. ReadByte already has the in-memory check, but it sits behind a call. Each stored property costs several of these calls plus a name lookup. ReadProperty carries only a TFoundProp Previous, which holds the owner and the property stored just before for that instance. It remembers nothing across instances of the same class. With hundreds of objects of a few classes, that is where the time goes.

I'll move the fast paths into the header. NextValue returns FBytes[FPos] when FBytes is set and FPos < FEnd. ReadValue becomes ReadByte. EndOfList compares NextValue with vaNull. ReadByte keeps its in-memory test inline. Everything else goes to new out-of-line ReadByteSlow and NextValueSlow, which keep today's behaviour: Need raising on a short stream, and the FPeek path for streams that are not contiguous. ReadShortText answers in place only when the length byte is strictly less than FEnd - FPos. That means the length byte plus the text fit in what remains. Any other case goes to ReadShortTextSlow, so a truncated or damaged length still reaches the same error path as before.

For the lookups I considered a per-class map from name to property. It still hashes every name. Objects of one class store their properties in the same order, object after object. So for each property found, I'll remember, per class, the one that followed it last time, and compare that name byte for byte before any lookup. The guess is a TReaderPropGuess, forward-declared in the header and defined in the implementation. ReadProperty then takes a TPropRun in place of the previous-property pair. The run holds the instance's class, asked for once; the last guess, null when nothing is known; and whether the run has started. A guess covers a plain name, and a name with one dot together with the class of the object the owning property gave. A name stored in another case simply misses and is looked up as before. That keeps the case-insensitive lookup as the single authority, and the guess is only a shortcut.

Edge cases. A stream that is not contiguous has to take every slow path. A guess that names the wrong property has to fall through cleanly. A class whose objects store different subsets of properties should just miss more often. Dotted names whose owner yields objects of differing classes need the owned class checked. The first property of a run needs its own guess, which is why the null Prop marks the start of a class's properties.

While I'm here, a few related costs go too. ReadInt64 gets an inline vaInt8 path when two bytes remain. ReadText copies straight from the in-memory bytes. ReadSet can probably read element names as short text instead of allocating a std::string each; I still need to confirm that it reads the same stored form ReadStr did. Elsewhere, class names and skipped entry strings can be read in place, and TMemoryStream can append without zero-filling first. I'll also note that FLoaded excludes the root.

Tests should read the same skins from a memory stream and from a stream that is not contiguous and compare the results. Properties should appear in varying order across objects of one class, and some names should be in a different case. They should cover dotted names on owners of different classes, negative vaInt8 values for sign extension, and sets. Streams truncated inside a short string's length and inside its text must raise the same EReadError text as before.